On a pseudo-terminal, bytes we write, drain and then flush sometimes never reach the other side. A close does exactly this: it sends the last frame, drains, and purges, and the frame can be lost on its way across. A flush after a completed drain should leave output that has already been sent alone, while still throwing away pending input. Real serial lines should behave as they do today.

Right now `flush` maps the direction straight onto `tcflush` with TCIFLUSH, TCOFLUSH or TCIOFLUSH. `drain` only waits until the driver says the output has gone. On a real UART that means the transmit queue is empty, so a later output flush does nothing. On a pty, "drained" can still leave the bytes on their way to the master side, and TCOFLUSH drops them there. So the output half of a flush that follows a successful drain is at best useless and at worst harmful. I'll keep an atomic flag on `Device`. `drain` sets it after it succeeds, and `write` clears it once it has written at least one byte. It has to be atomic because drain and write can run on two threads. `open` resets it. `flush` then leaves out the output queue while the flag is set. It still flushes input, and if nothing is left to flush it returns true without calling `tcflush`. A write of zero bytes or a failed write leaves the flag alone, since nothing new was queued. I could instead stop flushing output at close, but callers of `flush` would still hit the same race, so the fix belongs inside `flush`. The header comment on `flush` should say this.

The test should run many write, drain, flush Both and reopen rounds against a `PtyPeer`, then check that the peer received every byte in order. After that it should write stale bytes from the peer, flush Both, and check that a read returns nothing, so input is still discarded.